Each replaceable platform service (the system clock, user defaults, the process runner, the alert presenter, bundle info, the HTTP client) keeps its own copy of the same lazily-initialised shared-pointer slot, with a getter that builds a default on first use and a setter that tests use to inject fakes. These copies already drift in small ways, and adding a new service means copying the code once more. I want one shared behaviour for all of them, so that the public accessors and setters keep working exactly as they do today.

Right now Clock::system() calls a file-local systemSlot() that holds a function-static std::shared_ptr<Clock>. On first access it fills the slot with a SystemClock and returns a reference, and setSystem assigns into the same slot. UserDefaults, ProcessRunner, AlertPresenter, BundleInfo and QtHttpClient each repeat this pattern with their own default type. QtHttpClient::shared is the one that returns the shared_ptr itself rather than a reference.

I'll factor this into a ServiceSlot template in its own header. It takes the interface type and the default implementation, and offers get(), which lazily creates the default and returns the shared_ptr, and set(). I pick a template over a macro or a base-class mixin so that the public static functions and their call sites stay exactly as they are. Each .cpp gets a using alias and single-statement bodies. Because get() returns the shared_ptr, both callers that want a reference (they dereference it) and QtHttpClient::shared (it returns it directly) fit. In BundleInfo the anonymous namespace stays, because it still holds deploymentKeys. In Alerts I keep the comment about core-only programs next to the call.

The main behaviour to preserve is what happens when setX(nullptr) is followed by a read. Today that resets the slot, so the next read builds a fresh default. ServiceSlot::get must also check for null on every call, not only the first time. A test should inject a fake and check that the accessor returns it, then reset to nullptr and check that a default of the right type comes back. While in Clock I'll also reformat the CallbackAwaitable construction in ManualClock::sleep, with no change in behaviour.